Every test that scripts a modal dialog through the seam repeats the same boilerplate: it takes a bare QDialog, casts it to the concrete form, and returns the dialog's own result at the end. This is noisy and easy to get wrong. Tests should instead be able to name the dialog type, receive that form directly, and have exec() report the dialog's own result without writing it out.

Today the file-browser test wires frmParcourir2 through quandDialogue with a lambda that takes QDialog &, dynamic_casts it to frmParcourir2 &, sets the folder, collects the FileListBox names, selects an item by rang, clicks OK or Cancel, and finally returns p.result(). The cast and that last return are the same in every such test, and the other test files repeat them too. The seam is getting a typed helper, quand<D>, that does the cast and returns d.result() itself. So here I call s.seam.quand<frmParcourir2> with a lambda taking frmParcourir2 & and drop the trailing return. I keep quandDialogue for any scene that needs to hand back some other code.

Behaviour must not change. rang -2 still presses cmdAnnuler, other values press cmdOK, and exec() still returns whatever the click set. I keep capturing by reference with rang by value, since choisir may queue several rounds. The existing assertions on the listed names and the chosen file are enough to pin this down.